The code has two copies of the lookup that finds an item's position in a name-ordered listing: one for a FileItemList and one for a vector of FileItem. They are identical apart from the container type and can drift apart. I want a single version that serves both, with no change in behaviour.

Today `indexOfEntry` exists twice. The FileItemList version computes the item's `nameKey` and path once. It then uses `std::lower_bound` with `isBefore` to find the first entry whose key is not before that key. From there it walks the entries that share the key and returns the index of the one whose `path()` matches, or -1. The vector overload is the same code with a different parameter type. Both containers offer `cbegin`/`cend` and random-access iterators, and both hold FileItem. So I turn the function into a template over the container and drop one copy. A shared helper taking an iterator pair would also work, but then callers pass ranges, and the overload set they call now already has the right shape.

Callers keep working through template deduction. I should check that nothing relies on implicit conversion into one of the old parameter types, because deduction would not do that conversion. Subtraction of `cbegin()` still gives a signed difference, which becomes the `qsizetype` result. Tests should pin the lookup on both container types: several entries sharing a key, a missing path, and an empty listing.